The quintic scene evaluates the full quintic map for every interior voxel of the 62-cube on every frame, which makes it one of the more expensive scenes to render. The map and its starting values are odd about the centre cell, so roughly half of that work only repeats results already known. The scene should render noticeably faster while producing exactly the same voxel grid, with the same filled cells and the same colours, for every time value.

Today scene_quintic runs one parallel loop over planes z = 1..62. For each plane it calls quinticRow on every row y = 1..62, and each voxel iterates the quintic map from its own coordinates. The map G is odd, and the start values are odd about cell 32. In IEEE arithmetic negation commutes with every rounding, and a zero result can differ only in sign, which no later step can detect. So cell (x, y, z) ends filled exactly when (64 − x, 64 − y, 64 − z) does. This is an exact symmetry, not an approximation, and I can rely on it to keep the output bit-identical.

I will shorten the first loop to planes 1..32 and add a second omp for over planes 33..62 inside the same parallel region. The implicit barrier at the end of the first loop guarantees that every mirror plane, 31..2, is finished before any thread reads it. For y and x in 2..62, the mirror coordinate also stays in 2..62, so it is always a computed interior cell. Row y = 1 and column x = 1 mirror onto coordinate 63, which is in the shell, so I still compute those directly: quinticRow for the row and quintic_voxel for the single cell at the start of each row.

Only emptiness is taken from the mirror. The colour is recomputed as (9z + 3y + 7x) % 15 + 1. I need to check that this is exactly what quinticRow assigns, or the grids will differ. A test should compare the full grid against a straightforward evaluation of all 62 planes at several values of t, including t = 0.